Two handlers on the contact list page have names that don't match how we name the page's other actions. The "删除" handler, which runs from the popup menu and on a double click, and the "测试" handler, which passes the typed test address to the page's callback, both read poorly next to their neighbours. The one for "测试" sounds as if it checks an address rather than passing it on. I'd like both renamed to say what they do, everywhere they're referenced, including the labels used when reporting failures. Nothing the user sees or does should change.

Today `DeleteSelectedRow` runs inside `Guarded("DeleteSelectedRow", ...)`. It asks `SelectedRow()` for the first selected index and, if there is one, calls `list_.RemoveRow`. It is wired in three places: the view's `doubleClicked` signal, the N2 entry in the `BuildMenu` item table, and the declaration in the class header. `TestAddress` runs under `Guarded("TestAddress", ...)`. If `onTestAddress` is set, it calls it with `ToGbk(testAddress_->text())`. The "测试" button's `clicked` signal is connected to it in `BuildPanel`. The other handlers mostly start with a verb for what they do (`RemoveRowsWith...`, `LoadLastRun`, `FilterRows`). `TestAddress` reads like a predicate, and `DeleteSelectedRow` sits oddly among the plural `Rows` names.

I'm choosing `DeleteSelectedRows` and `LoadTestAddress`. This is a pure rename. I'm not adding forwarding aliases under the old names, because two names for one slot would keep the confusion alive. Each body stays the same apart from the string passed to `Guarded`. I'm changing that string on purpose, so any failure report carries the handler's current name.

Every reference has to move together. That means the header declarations, the two `connect` calls, the menu table's member pointer, and the existing test that calls `page.DeleteSelectedRow()` directly. The `doubleClicked` connection passes a `QModelIndex` to a slot that takes no arguments. Qt accepts that today, and the rename doesn't change it. I still need to search the wider project for any other caller, such as code that assigns `onTestAddress` or refers to these handlers by name. The existing test already covers the behaviour that matters: a double click deletes the clicked row, calling the handler with nothing selected deletes nothing, and triggering N2 deletes the selected row. It only needs the call site renamed. Any test that covers the "测试" button should still check that the callback receives the GBK-encoded field text.